The printed record report still shows its table heading in English: "No.", "Time", the group names "Mode", "Range" and "MeasureValue", and the column titles "Pri", "Sec", "Other", "Min", "Max", "Main", "Unit", "Aux1", "Aux2" and "Aux3". The record view's column captions, its buttons and the LCD view's labels are being made translatable. The printout should follow the same language, so that a user running a translated build gets a report whose heading matches what they see on screen. Otherwise the printout stays in English inside a localized application.

Right now TRecordReport::PageItems builds the heading from literal strings. "No." and "Time" are QStringLiteral values that span both heading rows. The three groups come from a small Group table of const char* names, converted with QString::fromLatin1. The thirteen second-row titles come from a static const char* array, indexed by c - 2 for columns 2 up to RecordFieldCount, and also go through QString::fromLatin1. No step looks up a translation, so the report is always English. The same words are becoming translatable in TRecordModel::ColumnTitle and in the views.

This file has no Qt class context. The report builds plain TReportItem values in TRecordReport::PageItems, so there is no tr() to call. I'll add a small helper in that namespace that calls QCoreApplication::translate with a fixed "TRecordReport" context, and include QCoreApplication for it. The static tables must stay const char* so the Group struct and the titles array keep their shape. I'll wrap each literal in QT_TRANSLATE_NOOP with that same context. That way lupdate extracts them, and the runtime lookup happens where the item text is made.

I could reuse the model's "Group|Title" strings and split them on the bar. I won't, for three reasons. First, those strings live under the model's own tr context. Second, a translator would have to keep the bar intact. Third, the model says "NO." while the report says "No.", so the texts already differ. A separate context with plain words is simpler for translators and doesn't couple the printout to the header view's encoding.

"Unit" appears four times in the titles array. Under one context and one source text it collapses to a single translation, which is what I want. The NOOP context string and the runtime context must match exactly, or lookups silently fall back to English. For that reason both have to be "TRecordReport". The translated text may be longer than the English, and it still has to fit the fixed column widths. It's drawn centred in fixed rectangles, so long translations could clip, and that is a layout concern for translators. Number and time formatting of the data rows is a separate matter, and I'm leaving it as it is.

A test should install a QTranslator carrying a "TRecordReport" entry, for example for "Time" or "Unit". It should then check that PageItems(0) returns heading items with the translated text at the expected rectangles. Without a translator, the test should check that the items still read "No.", "Time", "Mode" and the rest, unchanged. The .ts files also need regenerating so the new context appears.